The main window class has become the owner of everything. It holds the canvas picture's bookkeeping as loose fields: saved and undo-saved flags, whether the canvas shows an untouched rendering, the resolution and a change counter. It also owns the rendering worker, a list of save workers and the poster worker, each with its own ad-hoc lifetime and end-notice handling. That makes the window hard to test and hard to reason about at shutdown. The picture's state and the background work should each be kept together in one place, with the window behaving exactly as before.

Today the window carries FSaved, FUndoSaved, FCanvasIsRendering, Resolution and FCanvasGeneration as public fields. The picture itself lives inside imgPaint, and Canvas() reaches through it. Background work is held in three shapes: worker_ is a unique_ptr<TRender>, FSaveWorkers is a std::list of unique_ptrs, and FPosterWorker is a unique_ptr paired with FPosterCount to name its end notice. The destructor has to cancel the poster, set StopRequested and reset worker_ by hand. The end callbacks take raw pointers or loose values: RenderDone(TRender*), SaveDoneNotify(worker*, written, generation), and PosterDone(id, outcome, error). Anyone who adds a fourth kind of work would have to repeat all of this.

I want one object that owns the canvas picture together with its saved flag, resolution and undo-slot side, and one host that owns whatever runs in the background. The window then holds them as members and exposes Document() and a const Workers(). Canvas() becomes a forward to the document's picture, and imgPaint is built over that same picture. After a replacement the window tells the image PictureChanged(), so the widget no longer owns the pixels. The host receives a posting function that queues calls through QMetaObject::invokeMethod with Qt::QueuedConnection. That way every end notice still lands on the user-interface thread. The callbacks take the finished worker by reference. The worker can then report its own outcome, such as whether a save was written or how a poster ended, so the extra parameters and the poster counter go away.

Member order matters here. FDocument has to be declared before FWorkers, so that the workers are destroyed first and can never outlive the picture they read. With that in place, the destructor only needs CancelPoster(), and a rendering still running stops along with FWorkers. I still need to check that the host's teardown really requests the stop and joins, the way the old reset of worker_ did. RenderActive() moves out of line because it now asks FWorkers.Find<TRender>(). It still has to stay true in the window between the worker clearing Rendering and RenderDone running, which is the gap RenderEndGate lets tests hold open.

While I am here I also rename state_ and dialogs_ to FState and FDialogs, and canvasModel_ to FCanvasModel, to match the F-prefixed fields. That is mechanical but touches every source file of the window. EditorBackground() and CanRefine() leave the window's interface. Their callers in the object editor and in command enabling probably need to get that from the document instead, and I have to trace each one. The poster command's guard should go through CommandStates with the document, RenderActive() and whether a poster worker exists, rather than a hand-written condition. The header stops including the worker headers and forward-declares TPosterWorker, TRender and TSavePicture instead. It pulls in the document, worker, renderer, poster-job and safe-file headers for what it still names, and the source files include the worker headers themselves.

The constructor should start a fresh document through NewPicture with the default size, black background and 72 by 72 resolution. Setting FSaved and calling ForgetRendering by hand then falls to the document. I need to confirm NewPicture leaves the picture marked saved and drops any remembered rendering chain, or startup state changes silently.

Tests should cover several cases. A save that finishes after the picture changed must not mark it saved. A failed save must still be reported. The window must be destroyable while a rendering, a save and a poster are running. RenderActive must hold through a gated end notice. The poster command must stay disabled while a poster runs or the window is not idle.